Whether a state document counts as a preset or as the host's own state is decided today by a flag that callers must remember to set and clear, and partly by when the document arrives. Because of the timing rule, a preset loaded just after a host delivery can be treated as host state, so it may change HQ, the editor size or the "modified" mark. What a document may change should depend only on where it came from. The state tests should also stop relying on hand-kept attribute lists and public fields, so they stay correct as parameters change.

Right now the processor exposes its state as loose public members. There is `writingPreset`, which tests and callers toggle around `writeStateDocument` and `applyStateDocument`. There are `currentPresetName`, `lastEditorWidth` and `lastEditorHeight`, the parameter pointers such as `hq`, `dist` and `tonelo`, the `lockedParameters` array, and `settings->presetModified`. The processor also records `constructionTime` and keeps a `hostStateWindowMs` of 199. The old test comment tells me what that window does: right after a host delivery, a document counts as the host's. That is the core of the bug. If a preset file arrives inside that window, it is allowed to touch host-only things: HQ, the editor size and the modified mark.

I want the origin to be explicit. The writer takes the source as an argument, either host or preset, instead of reading a mutable flag. Loading goes through the host path (`setStateInformation`) or through `loadPresetFile`, and each path knows what it is. I considered keeping the flag and shrinking the window, but that still ties behaviour to timing, and forgetting to clear the flag leaks into later calls. The old tests had to reset `writingPreset = false` by hand for exactly that reason. Passing the source removes both problems and drops the clock from the decision.

The session-level values (preset name, path, index, editor size, locks, the modified mark) belong behind one object reached through `session()`. Parameters are reached by table index through `parameter(i)` rather than by named pointers. The tests also stop hard-coding the nine attribute names and the counts 9 and 8. They build the expected key list from the parameter table's specs and size the snapshot from `ParameterTable::count`. The number-parsing helpers `parseNumber` and `readValue` leave the processor file. They probably move with the document code, which still needs a look.

There are edge cases to keep in mind. `setAll` used to loop over the first 8 indices, which left HQ alone. It now loops over all entries and skips the ones whose kind is a mode switch, so HQ stays untouched without depending on its position in the table. The missing-attributes check now covers every parameter except Tone and HQ. That means OutputGain is checked against its default too, which the old hand-written list left out. The stray `HQ` attribute among the parameters must still never be read; only `isHQ` counts.

The test that reached into `restoredBeforeFirstPrepare` through `applyStateDocument` no longer fits, since both are internals I am hiding, so I drop it. Whether that before-first-prepare behaviour still needs a test at another level still needs a look. In the other test files, the window tests now select logo menu entries with a synchronous notification instead of calling `comboBoxChanged`. They find controls under grouped owners such as `pedal`, `smallKnobs` and `presetBar`. The preset-library tests move to the `session()` setters.

The tests should pin down the new rule directly. First, deliver host state with the modified mark on, then load a hand-edited preset that carries `presetModified`, and expect the mark to be off. Second, load a preset right after `setStateInformation(nullptr, 0)` and expect HQ and the editor width unchanged. A preset write must never contain `presetModified`. A host round trip must restore the parameters, the quoted and ampersanded preset name, the editor size and HQ. The existing checks must keep passing: locked parameters, root-tag case, malformed and fuzzed data, non-finite numbers and out-of-range clamping.